The settings lists only know applications by their desktop file id. A Flatpak-style sandboxed application actually runs under a different application id, given by X-Flatpak= in its .desktop file. Because of this, per-application notification rules can attach to the wrong id. Launcher packages also get missed when deciding what is installed. The desktop-entry reader should expose that runtime id, and code outside it should be able to get the system data directories in their proper order.

Today the DesktopEntry struct carries the name, MIME types, NoDisplay, Hidden and the unescaped Exec line, and the parser's Fields only has slots for those keys and Type. X-Flatpak= falls through `slot` and is dropped. I'll add an optional `app_id` field. The parser will unescape the value the same way it does Exec. An empty value counts as absent, so a blank key never produces an empty id that later looks valid. The notification list can then prefer `app_id` over the desktop file id. A test should cover three cases: key present, key absent, and key empty.

Separately, `application_dirs` parses XDG_DATA_DIRS inline. It keeps the absolute entries and falls back to /usr/local/share and /usr/share under the system root when none qualify. The accessibility check for the on-screen keyboard also needs those same base directories, not their "applications" subdirectories. Writing a second parser would invite drift, so I'll lift that loop into `system_data_dirs` and have `application_dirs` append from it. While moving it, I'll skip duplicate directories, so a path listed twice isn't scanned twice. Relative entries are still ignored. An unset variable, or one containing only relative entries, still gives the two defaults. Tests should pin precedence order, de-duplication and the fallback.